Relinking lost photos after a folder moves can catch the wrong files. If the old location is ".../media/u/A", photos in a sibling folder such as ".../media/u/AB" are also treated as being under it. A plain prefix swap then sends them to ".../media/v/AB", and if a file happens to exist there the photo is silently linked to it. Relinking should treat the old prefix as a folder, so only paths inside that folder are touched. It should also behave the same whether or not the prefix is given with a trailing slash.

As far as I can tell, ZPGroup::updateLostPhotosFrom(old, new) goes through the lost photos and matches each path against the old prefix by string start. When the path matches, it swaps in the new prefix and relinks the photo if a file exists at the result. The existing test already covers the "only where the file exists" part. What nobody checked is that "A" is a string prefix of "AB/y.jpg", so a lost photo in a sibling folder is treated as inside A. It gets relinked as soon as some "v/AB/y.jpg" exists. The fix is to match on a folder boundary. I normalise the old and new prefixes so each ends in exactly one slash, then require the photo path to start with that. Matching only on the text before the last slash would fail for nested subfolders, which must still relink, so I won't do that. A path equal to the bare prefix is a folder, not a photo, so it can be ignored. I still need to check whether the same match is used elsewhere, for example in the folder's own relink or in the find panel's path logic.

The new test sets up both candidate files on disk under the new root, so only the boundary rule decides the outcome. Two lost photos have paths that start with oldA: one inside it and one in the sibling "AB" folder. After relinking oldA to newA, the inside photo moves to newA/x.jpg. The sibling keeps its old path and stays lost. A second call, with both prefixes given with trailing slashes, must then relink the sibling. That shows a supplied slash isn't doubled into a prefix that no longer matches.